The serialization tests check truncated files twice and in the wrong place. One standalone test builds its own tree, cuts the stored file at fixed points and checks the return code and child count on a single load. That never confirms that the different load paths agree on a cut file. The same kind of overlap shows up in the child-list and archive tests. I want the truncation checks to sit with the damaged-record checks, so every cut is held to the same "same tree, same report" standard, and the duplicate test dropped. Coverage should stay the same and the suite should be smaller.

Today `LoadingStopsWhereTheFileIsCut` builds six composites with growing values, stores them and asserts the result is over 4096 bytes. It then cuts the text at 0, 2, 32, 1500, 4096, the last inner line feed and the final byte. For each cut it expects `RET_BAD_FORMAT` when the byte at the cut is a line feed and `RET_END_OF_DATA` otherwise, plus a fixed child count. That checks one load path only. Meanwhile `DamagedRecordsGiveTheSameTreeAndReport` already runs damaged inputs, including `stored.substr(0, 4096)`, through `expectSameOutcome`, which probably loads through each path and compares tree and report. Truncation is just another kind of damage, so it belongs there.

I'll delete the standalone test and loop over the same cut offsets on the `stored` string the LoadPath test already has. The expected code stays keyed on `stored[cut] == '\n'`, and it is checked against what `expectSameOutcome` returns, labelled "cut at N". `lastFeed` is still found with `rfind('\n', stored.size() - 2)`, so it skips the final line feed. That means both `lastFeed` and `stored.size() - 1` should be cut points that land on a line feed.

The cost is that the hand-written child counts are gone. The new loop relies on the two paths agreeing rather than on a stated number. I accept that because agreement between the paths is the stronger property here.

I still need to confirm two things in the LoadPath test's `stored`. It must be longer than 4096 bytes, since 4096 is used as an index into it. It must also end in a line feed, or the last cut's expectation changes.

The same cleanup applies elsewhere. The `ChildList` swap/clear test collapses into a clear-then-reuse check inside the multimap test. The ten-boolean `RecordBytes` case goes, since the edge record already covers booleans.